Level scripts name placeable objects through a loose namespace of integer grid codes. Nothing stops a caller from passing a random number or a ground code where an object kind belongs. Level layouts should name objects by their typed kind, so that mixing them up is caught at compile time.

Right now this level's setup pulls in the objectCode namespace with a using-directive. It passes objectCode::lamp to placeObjectColumn and the bare names stop and butterfly to placeObject and placeObjects. Those are integer grid values, so the placement helpers accept any int. The project already has an objectKind enum used by the population code, so I want the level scripts to speak objectKind too. The grid's integer form should stay as an internal detail behind gridCode and kindOfGridCode.

The smallest edit per level is to replace the using-directive with `using enum objectKind`. The unqualified names stop and butterfly then keep resolving, now as enumerators, and the two lamp columns become objectKind::lamp. Per the other files, the placement helpers take objectKind now. The start tile is probably not an objectKind any more, since level one switches to placeStartTile. The tests should pin down that a grid cell still holds gridCode(kind) for each kind a level script places.